Detaching a presented drive leaves its letter behind as a drive of unknown type, and inserting a second folder into a CD-ROM letter that already exists never tells programs that the old disc left. Programs on every desktop should see drives and discs come and go as they would on Windows.

Today every caller goes through `WineMountManager::Set` with a drive type. Removal passes `DRIVE_UNKNOWN`, which leaves the letter defined as an unknown drive. The notification helper probably runs from `Set`: it walks `EnumWindows` and sends `WM_DEVICECHANGE` with `DBTF_MEDIA` every time. It has no idea whether a disc was swapped in an existing drive or a new drive appeared. I am replacing the type-driven call with two intent-named operations, one to present a CD-ROM and one to remove a letter.

Presenting checks first whether the letter is already a CD-ROM. If it is, it announces removal and then arrival, both with `DBTF_MEDIA`. A fresh drive gets only an arrival with no media flag. Removal defines the letter as `DRIVE_NO_ROOT_DIR`. It broadcasts only if the letter was present beforehand. Broadcasting goes through `BroadcastSystemMessageW` across all desktops, sent synchronously so the structure arrives intact.

Because the generic `Set` goes away, every caller has to move to the new calls. That means this test fixture's `PresentedDrive` (its destructor, `Present` and `Remove`), the command-line tool, and `WineDrives`.

Tests should pin down three things. After removal, the letter is absent from `GetLogicalDrives`. Presenting twice yields a removal followed by an arrival. Removing an absent letter sends nothing.